The sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the column limit while others wrap early. I want this file laid out like the rest of the tree, so that running the project's formatter doesn't keep producing noise in unrelated edits.

This file includes "persist/atomic_file.h" before "base/errors.h", which breaks the alphabetical order the formatter expects within a block. In LoadSettingsIni, the branch where ::open fails has the errno check and the ReadError assignment on one very long line, and that line probably exceeds the column limit. Both are layout problems only. The behaviour is the same either way: ENOENT and ENOTDIR still give an empty SettingsIni with no ReadError, and any other errno still records the "Cannot read %s: %s" message.

I will swap the two includes and move the assignment onto its own indented line under the if. I won't add braces or restructure the code, because the aim is to match what the formatter produces and nothing more. Sibling sources get the same treatment, including joining lines that were wrapped too early. Since nothing changes in behaviour, no new test is needed. The existing tests only have to still build and pass.